The code that models the site's data (railways, districts, circuits, the NPO equipment-state table, table layouts, settings, the data module and main logic) lives under an "app" folder and namespace. That name does not say what the code is about, and it suggests application shell code, which it is not. It should sit under a name that describes its domain. Every user of it should build against that name, including the benchmarks, the command-line tools and the tests. Nothing should behave differently afterward. The only thing that changes is where the code lives and what it is called.

This benchmark file sets up a generated dense scheme and a Paradox NPO.DB of about 5,000 state rows. It then times document opening with and without equipment states, a refresh of those states, and a rebuild of the state index. It reaches into the site layer through app/npostates.h and app/tablelayouts.h, and through the app:: names NpoStateSource, StateReadScope, StateIndex and layouts::equipmentStates. Since that layer is moving to a site folder and a site namespace, this file no longer compiles as written.

The fix is mechanical. The two includes become site/npostates.h and site/tablelayouts.h. Each app:: qualifier becomes site::, covering the source member, the make_unique call that constructs it, the makeImage call, the two StateReadScope guards and StateIndex::build. I'm not keeping a namespace alias or forwarding headers under app/. That would leave two names for the same thing, and the point is to stop saying "app" for this code. A clean cut also lets the compiler find every stale reference for me.

For include order, I'll move the new lines down with the other headers, after scheme/drawcontext.h and before view/shemdocument.h. That keeps the block alphabetical, which the files around it seem to follow. Probably clang-format sorts them anyway.

The same change has to happen elsewhere too. There is the other benchmark that builds a whole installation with MainLogic and TDM and the railway, district and circuit layouts. It calls site::ProgramDir() there. There is the CLI state-source class, which also catches StateReadError. There are the site tests, which move along with their headers. Beyond those, I still need to look at the build files so the library sources and test sources list the new paths. I also need to grep the whole project for "app/" includes and "app::" qualifiers, check any docs that refer to the old folder, and make sure nothing else defines an app namespace that a careless replace could hit.

There is nothing new to test, because behavior must not change. The existing tests and benchmarks should build and pass unchanged. The benchmarks should run with the same setup: the same NPO.DB contents, prepare and finish on the source, and the same checks on squares. A stale app:: anywhere should show up as a build error rather than being silently aliased.